When several counters call tokens against the same database at once, calling is fragile. "Call next" looks up the oldest waiting token and then marks it taken in a separate step. A counter that reads and then writes inside a transaction can hit busy errors, or lose the token to another counter between the two steps. "Call this" has the same two-step shape. Taking a token should be a single all-or-nothing step. A counter that loses a token to another should quietly take the next waiting one, and should show Idle only when nothing is left. The queries the calling screen repeats all day should also cost less to run.

Today `callNext` opens a `Transaction` for each attempt, up to `maxTakeAttempts`. Inside it, it SELECTs the lowest waiting `tickNo` for today and the active service, then calls `take`, which runs an UPDATE guarded by `call='0'` and writes the call row. If the UPDATE touches nothing, the loop tries again. `callThis` also reads `no_abr` first and then calls `take` without the waiting guard. The token issuer already carries a warning that an open read makes SQLite's later write upgrade a stale snapshot and fail busy. Both calling paths read and then write inside one transaction, so they run into exactly that failure, on top of the plain race between the read and the write.

My fix is to make the take itself the only statement. For `callNext` I will use one UPDATE whose target is chosen by a subquery: the lowest waiting `tickNo` for today's date and the service. It keeps `call='0'` on the outer WHERE and uses RETURNING to give back `tickAuto` and `no_abr`. For `callThis` I will use an UPDATE on `tickDate` and `tickAuto` that RETURNs `no_abr`. There is then no read that has to be upgraded, and whatever the UPDATE returns is the token this counter now owns. `writeCallRow` stays inside the same transaction, so the ticket update and the call row commit together. `take` has no callers left and goes away, along with its declaration.

When the UPDATE returns no row, I ask `getPending()` whether anything is still waiting. If the answer is zero, the counter is genuinely idle and the loop stops. Otherwise it tries again, up to `maxTakeAttempts`. I scope the `Transaction` to an inner block so a failed attempt is finished before the pending count is read. The end state changes a little. Every path that calls nothing now ends with "Idle", whereas the old code left the status untouched when it used up its attempts. On success, `getPending()` still runs once so the pending text stays current. `callThis` now also checks `tickDate` in the write itself, so a key from another date cannot be retaken. It still retakes tokens that were already called, which recall depends on.

For cost, I will have the engine hold a cache of prepared statements built on the `Database`. It probably keys on the SQL text and reuses the prepared query. It exposes `write`, which returns the affected row count, and `firstRow`, which returns an optional row with the query already finished. These replace `m_db.run`/`scalar` in `updateRc`, `setFinish`, `cancelToken`, `getPending`, `getLast` and the call-row INSERT. `firstRow` also replaces the manual `q.finish()` calls, which were easy to forget. The SAVEPOINT and RELEASE commands stay on `m_db.run`. The header needs the new member, placed after `m_db` so it is constructed in the right order.

RETURNING needs SQLite 3.35 or later. The issuer already uses it, so that is probably settled, but I should still confirm how the `Database` driver reports affected rows and returned rows for a statement that is cached and run again. I also need to check that a cached statement left active cannot hold a read open across transactions, since that would bring back the very busy error I am removing.

Tests should cover these cases. Two engines on one database with two waiting tokens each call next and get different tokens, in `tickNo` order. With nothing waiting, the call returns false and the status is Idle. `callThis` on a key from another date returns false. `callThis` with "LAB" writes a lab-report call row and can retake a token that was already called. `updateRc` returns false when the token has no call row. `getPending` reports zero rather than failing when no row matches.